Reading or writing a large JSON record cannot be stopped partway. A long array of numbers runs to the end even after the user has asked to cancel. The JSON record reader and writer should respect the same interrupt probe the binary record code now uses. A reader should fail with a recognisable "interrupted" outcome. A writer should report that its output was cut short so callers can drop it.

Today RecordReader walks arrays in `sequence` and `skip_value` with no check. RecordWriter's `f64_list` formats every double. So a record with millions of elements runs to completion regardless of any stop request. The binary record Writer and DecodeError are gaining a stop signal from base/interrupt.hpp, and the JSON path should behave the same way. I'll give each RecordReader and RecordWriter its own InterruptCounter and charge a fixed amount of work per array element. I'm adding `kJsonElementWork` so reading and writing share one weight. On the reader side, an interrupt becomes an ordinary failure, "interrupted", but only if no error was already recorded. An `interrupted()` flag lets callers tell a stop apart from malformed text; matching on the message would be fragile. On the writer side, `f64_list` breaks out early once stopped, but still closes the array, so the text stays syntactically valid yet truncated. `stopped()` tells the caller to discard it. Once stopped, later lists write only an empty array.

I'm also adding `reserve` so a caller that knows the size can avoid regrowth. Tests should pin down a few things. First, a probe that fires mid-array makes reading fail with `interrupted()` true. Second, malformed input leaves it false. Third, an interrupted write reports `stopped()`. Callers probably need a look so they check these flags.